The test sources have drifted from the formatting the project's formatter now produces. Running the formatter over the sample-block tests and the pitch-block tests rewraps many statements, so anyone who formats before committing gets large unrelated whitespace changes mixed into real work, and a formatting check would flag these files. I want these tests to be exactly what the formatter emits under the current settings, with the sound table readable one entry per row. Nothing about what the tests check or how they behave should change.

The sample-block tests were laid out under narrower wrapping than the formatter now uses. Statements such as the failure messages in recordedSpeedPlaysTheDump and speedZeroReadsEverySample are split across several lines with one chained .arg() per line. The QTest::newRow call in speedZeroReadsEverySample_data, the playback case for f_HouseHat at 440 Hz, and the QVERIFY2 on the generator's exit status are also broken where the current settings would keep them together or break them differently. The sounds table packs two entries per row and pads the columns.

The cause is a style mismatch, not a bug. The formatter is now allowed a wider line, probably a column limit of 100 judging by where the longest reformatted statements end. Each statement the formatter touches gets a new layout. Short chained calls collapse onto one line. Long argument lists move onto a continuation line after the opening parenthesis. The speeds list in neverReadsOutsideTheTable_data is rebinned into fewer, wider rows. The sounds array ends in a trailing comma, so the formatter puts each initializer on its own line, which also makes the table easier to scan and extend.

I could hand-edit only the worst lines, or add formatter-off markers around the sounds table to keep its two-column look. I would rather run the formatter and accept its output verbatim. Anything hand-tuned drifts again the next time someone formats the file. Keeping one sound per row is the formatter's own choice and reads well, so it needs no exemption. The pitch-block test gets the same treatment in the same pass: its `precise` assignment joins onto one line, its first QVERIFY2 message is rewrapped and the second is re-indented. That keeps the two test files consistent. Other sources may also need a run, and that still needs a look.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm every literal survives unchanged. That covers each sound's name and its three numbers, the ten speed values (including -2147483647LL - 1, 2147483647 and 45056000), the playback command strings, and the expected output "1024 2048 3072 4096 5120". The order of .arg() calls matters because the placeholders bind positionally, and the one two-argument .arg(lines.at(i + 1), expected) must stay a single call. String literals that are concatenated across lines, such as the one in the "stays silent until a new edge" case, must keep their exact content.

Nothing outside formatting has to change. The test names, data rows, row tags taken from sounds[i].function, and the KL_TEST_MAIN entry points stay as they are. The sounds array is still iterated in the same order, so the index-based pairing between runAll's results and sounds[i] in the data functions is unaffected.

For verification, the test suites should produce the same set of rows and the same pass or fail outcome as before. The qInfo line in fractionalNotes should print the same figures. Running the formatter over both files a second time should produce no further changes, which shows the files are now stable under the current settings.